The zip-reading code, its tests and the unzip dialogs don't share one layout. Some lines run well past the width the rest of the project keeps. Continuation lines are indented by eight columns in some places and by four in others. Includes sit out of alphabetical order, and one header is included that nothing uses. I'd like these files brought in line with the project's formatting rules so that later diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this test helper header, three spots break the layout. The `#include <gtest/gtest.h>` line sits above `<cstdint>` instead of in alphabetical order. The `zip_file_set_encryption` assertion in `MakeZip` runs past the column limit and hangs its `<< zip_strerror(za)` under an eight-column continuation. In `DeclareFirstItemSize`, the `put` and `get` lambdas each put their loop body on the same line as the `for`, and the `EXPECT_EQ` about the local header is also too long. I'm only changing whitespace here. Casts, byte offsets, the `PK\x03\x04` and `PK\x05\x06` signatures and the message texts all stay exactly as they are.

I'd rather run the formatter over the whole set than hand-edit this one file. The same issues show up in the tests beside it: brace-initialised case tables indented eight columns, single-line `for` bodies, and long `writeFile` calls. They also show up in the reader source, in the long `kZipItemDamaged` and `kRefusedName` initialisers and the `Progress` and `Extraction` constructors. The folder dialog has a misplaced `<QKeyEvent>` include and an unused `<QGridLayout>` that should go. The unzip dialog has a one-line `btViewClick`. If I fixed only part of this, the next formatting pass would bring the rest back as noise.

Because the layout is the only thing changing, the existing tests are the check. The stored-name cases, the forged-size damaged-item cases and the replace-or-refuse cases must build and pass unchanged. I also want to confirm that reordering includes doesn't expose a header that was quietly relying on an earlier include. The other files probably need a quick build check too, to make sure removing `<QGridLayout>` leaves nothing that still needs it.